The help reminder tells users to press F1 for the system manual, but F1 in the main frame does nothing. The Help menu entries try to start a configured "Tutorial" program instead of opening the manual. The "Ajuda" toolbar button does nothing when no window is open. The manual now ships as an HTML file, VESTRINA_TUTORIAL.html, in the program folder. F1, the Help menu entries and "Ajuda" with no window open should all open it in the desktop's viewer. If the file is missing, the user should get a single message saying which file is expected, where it goes and which settings key can point to it.

Today `Main::choose` sends HelpIndex, HelpSearch and HelpOnHelp to `startProgram` with the "Tutorial" key and the description "Ajuda do Sistema". That treats the manual as a program to launch. Nothing in the frame binds F1. In `pressToolbar`, a navigation code goes to the active window through a queued `handleToolbar` call, and if there is no window the code is dropped. So the promise in the help reminder is broken in every case. The manual has also moved from a CHM to an HTML file, which the desktop's default viewer can simply open.

I want one entry point, an `openManual` on `Main`. It returns at once if the frame is already closed. It looks the manual up the same way the launcher resolves its document buttons, through `shippedDocument`, which takes the program folder, the executable folder, the "Tutorial" key, the file name and "Manual do sistema". If the lookup fails, it reports the lookup's error. If the lookup succeeds, it hands the file URL to `QDesktopServices::openUrl` and reports when that fails. The Help menu cases call it, and so does `pressToolbar` when the last navigation code arrives with no window. F1 becomes a `QAction` on the frame with `Qt::WindowShortcut`, so it fires from inside the MDI children too, not only on the bare frame. I would rather do this than add a `keyPressEvent` override, because an action follows the shortcut system and the focused child still gets the key first if it claims F1.

The file name should be one shared constant, so the launcher's BUTTON4 and the frame cannot drift apart. The launcher's Document branch should stop falling through into the program path and use the same lookup. Program buttons then always resolve against the executable folder. I still need to check that the launcher's existing tests agree with that split.

The edge cases are these. A missing file must produce exactly one message. It must not also try to open anything, and it must not fall back to a second message. When the file exists, F1 and "Ajuda" must each open it exactly once and say nothing. When a window is active, "Ajuda" must keep going to that window as before.

For the test, I will intercept the `file` scheme with `QDesktopServices::setUrlHandler`, so nothing really opens and every URL is recorded in order. The handler is unset in the destructor so later tests are not affected. With the manual absent, pressing F1 on the activated frame should add one text to the sink. That text should start with "Manual do sistema: arquivo não encontrado", contain the expected full path in the program folder and mention the "Tutorial" key, and no URL should be recorded. After writing a small HTML file there, F1 followed by toolbar 2012, which is probably the help button, should record the same local-file URL twice and add no new text. The frame should still close cleanly afterwards.